When QVAdmin refuses "stop qvserver" because it is busy or gives no reply, the console still logs "QVServer.exe stopped by helmsman" and waits 90 seconds for a window nobody asked to close. A refused stop should log nothing and not wait. The status line should give the reason, and supervision should carry on as before.

Right now CommandChannel::Run fills in only the return value and whether the reply holds "SUCCESSFUL". Stop ignores the result entirely and judges by the window. So a refusal looks the same as a stop that was carried out. I can't just use went_through(), because a stop the library carried out but that failed returns 0. Its reply then holds "stop qvserver FAILED\r\n", and that case must still be logged and waited for. So I'm adding carried_out: the value is non-zero, or the reply contains the command followed by " FAILED\r\n". I'm also adding library_unusable, set from the binding error that Run probably already holds. That way Stop doesn't overwrite a failure that has already been reported.

For the status text, RefusalReason takes the reply up to the first CR or LF. An empty result falls back to a fixed "did not carry out" message, and Stop puts the new kStopRefusedPrefix in front of it. Tests should cover two refused cases, a busy reply and an empty reply. For each, check the exact status sequence, an empty server log, no sleeps, the window still open, and "Stop Server" still enabled. A separate test should check that a failed-but-carried-out stop is still logged and waited for.